Walking a view that holds only a few records of a large table is slow. The room check is the case in point: a room's stays sit partly among the table's oldest records and partly among its newest, and each step of the walk scans the record bitmap word by word between two set bits. One step can cross nearly the whole table, and together these steps cost about a thirtieth of the plug-in's retrieval. A bitmap with few bits set should find its next or previous record directly. Every search must still return exactly what it returns today, whatever changes the bits have gone through.

Today FindBit turns the cursor's position into a bit number and hands it straight to FBitmap.Find. That search walks the words of the bit array, so its cost grows with the distance between set bits rather than with how many bits are set. When a view holds a handful of records scattered across a huge table, the step from the last old record to the first new one pays for every empty word in between. That step is where the cost of the room check goes.

My plan is to keep, next to the bit array, a small list of the set bit numbers. The list stays valid only while at most kMaxListedBits (64) bits are set. While it is valid, a forward search takes upper_bound of the current position in the list, or the first entry on a restart. A backward search takes the entry before lower_bound, or the last entry on a restart. Appending is the common case, so I keep the list unsorted and sort it lazily on the first search after an out-of-order insert, tracked by FListSorted. Maintaining a second index over ranges would be heavier. A smarter word scan would still be linear in the gap. The list is cheap, and it is exact whenever it exists.

Correctness depends on every bit change going through this class and keeping the list equal to the set bits, or dropping it. In SetRecordBit I first check whether the bit already holds the value. Without that check, a repeated show would add a duplicate and a hide of an unset bit would erase end(). Clearing a bit erases its entry. Setting a bit appends it, unless the list is already full, in which case the list is dropped. A dropped list stays dropped until Clear or a buffer trade starts a fresh one, so the list never needs rebuilding from the array. Shrinking the size through SetSize removes the entries at or past the new size, and growing it adds nothing. SetAllBits drops the list. Clear, TakeSpareBuffer and LeaveBuffer all leave the array empty or swapped, so each of them starts an empty list. A new bitmap begins listed and sorted. Before this goes in, I still need to check whether ShowRecords and other bulk paths route through SetRecordBit, or write the array some other way and must drop the list.

The bounds of FindBit need care. The existing code already clamps or adjusts the current position before the search, and the list path reuses that adjusted value, so behaviour at and beyond the ends should match the array's. The list only ever holds bits below the size, which SetSize enforces.

The test should be a randomised comparison against a std::set model. It should mix single shows and hides, runs of shows, shrinking and growing the size, SetAllBits, Clear and buffer trades. Spans should move between sparse and dense so the bitmap passes in and out of the listed state. After each step it should check the size, the record count, and forward and backward searches, with and without restart, from a random position that may lie before the start or past the end.